Allocating and freeing object handles is too slow, and a fuzz harness spends most of each execution on handle-table work. Each call does more bookkeeping than the search ever saves. The fast path only tries the slot right after the cursor, and the table is rebuilt for every world. I want handle allocation, freeing and clearing to be cheaper. The behaviour the game can observe must not change: the same next-fit order, the same indices, the same generations and the same handle values. Packets, map cells and build order all depend on those values.

Today the table keeps a used flag per slot in a separate byte array, m_Used. It also keeps a per-64-slot counter in m_BlockCount and one bit per full block in m_BlockFull. A MarkUsed call that changes the flag updates it, bumps or drops the counter, and sets or clears a bit in a shared 64-bit word when the block fills or stops being full. So a single allocation or free touches the slot's line, the used array and the counter array, and the bit word when a block fills or stops being full. The inline fast paths in Allocate and AllocateHigh only take m_LowCursor + 1 or m_HighCursor + 1 if that exact slot is free. Otherwise they fall into the out-of-line search.

Keeping counts and bits exact on every call costs more than the block skip gives back. I'll move the used flag into Slot next to obj and gen. Slot already holds a pointer and a byte, so another byte probably fits in the existing padding, and a resolve, a free or an allocation then touches one line. The full-block marks become a hint instead of an exact count. There is one byte per four slots (kBlockShift of 2). A byte set to 1 means the block is known to be full, and 0 means nothing is known. FreeIndex clears its block's byte. Only FindFree sets a byte, when its scan finds a block fully used. That is why FindFree and NextFit lose const. SetAt, StoreAt and Take just store the flag and leave the mark alone, which is fine because 0 only means "unknown". The mark must never claim full while a slot is free, and clearing on every free guarantees that.

For the fast path I'll add NearFree. It walks from next up to min(next + 16, last) and returns the first free slot it finds, or -1. Those lines stream in anyway, and the first free slot is usually a few slots past the cursor. This preserves next-fit order: it returns exactly the slot the full search would reach first. AllocateHigh gets a shared TakeHigh helper. Its generation step, (gen + 1) & 3, matches the old gen >= 3 ? 0 : gen + 1 for generations 0 through 3.

In FindFree, once a block is marked full I step through block bytes until I reach a multiple of eight. From there I read eight marks as one 64-bit word via memcpy, XOR it with 0x0101…01, and use ctz to find the first open block. The byte order needs a little-endian static_assert. The 8-byte reads must stay inside the array. The loop returns -1 once (b << kBlockShift) passes `to` before each read. If kSlots + 1 is 32768, as the index-32767 sentinel suggests, kBlocks is 8192, a multiple of eight. alignas(8) keeps those reads aligned.

Clear and the constructor also simplify. One memset of m_Slots zeroes obj, gen and used, and another zeroes m_BlockFull. Clear now resets m_HighCursor to kHighFirst. I need to check that dropping the explicit ResetGenerations call leaves every generation as it did before. The zeroing memset should cover it, but ResetGenerations may do more than zero. The fuzz harness's BldWorld should reuse one process-wide table and Clear it per world. Half a megabyte allocated and zeroed per input is probably most of the cost there.

A test should drive a long mixed sequence of Allocate, AllocateHigh, FreeIndex, SetAt, StoreAt and Clear calls. It should compare every returned handle against the old implementation's values, so both index and generation are covered. It should include a crowded range where whole runs of blocks are full, and frees landing in blocks that are already marked. It should also cover wrap-around at kLowLast and kHighLast, and a completely full range returning 0.